The MCD source compiles only because some headers it needs arrive through other includes, and the comparator call in the candidate-keeping helper is an over-long, hard-to-read line. I want the file to include what it uses and read cleanly, with MCD results exactly unchanged.

The file uses std::vector directly, since keep_best takes a std::vector<Candidate>, but never includes <vector>. It probably also relies on std::optional and on Eigen's Cholesky decomposition without including <optional> or <Eigen/Cholesky>; I still need to check where each is used in the file. Today those names reach the file through mcd.hpp or the other morlith headers, so a reshuffle there could break the build. Adding the three includes makes the file self-contained. In keep_best, the upper_bound call carries an inline lambda spread over two long lines. I'll name that lambda `before` and pass it in, instead of only rewrapping the call.

Behaviour must not move. The comparator stays `objective < kept.objective` used with upper_bound, so a new start still lands after every kept candidate with an equal or smaller objective. That keeps ties ordered by start index, as the comment says. The early return when the insertion point is at the end and the list is already full stays, and so does the trim back to MAX_CANDIDATES. I'll give the long one-line if in Search::start_candidate, which shuffles the whole list, the same treatment: braces and a short comment. Existing tests on tie ordering and on the candidate cap should pass untouched. A test that feeds starts with equal objectives and checks that they keep their arrival order is the one worth having.